The uinput keyboard tests have grown apart. The check that every named key code maps to its own Linux key sits in a separate test from the one that inspects the virtual device's key bits. Scrolling has its own table-driven test with a format unlike the step strings the fixture already understands. The pointer test builds its own posting object outside the fixture. I want these folded together so each guarantee is checked once, against the device that is really described, in the same step language. It should also stop crashing when libevdev has no name for a key.

Today `LinuxKeyCodes.EveryRowOfTheKeyNameTablesHasItsOwnKey` walks `KeyMapInfo::shared().keyString()`. For each entry it checks that `LinuxKeyCodes::linuxKey` is non-zero, that the libevdev name starts with "KEY_" and that no two codes share a key. It then compares the row count with the table size. Separately, `DescribesEveryKeyTheButtonsAndTheWheelsAndOpensOnce` checks that the device holds every `LinuxKeyCodes::rows()` key. The two tests split one claim: that every nameable code has a distinct key and that the device advertises it. The first also builds a `std::string` straight from `libevdev_event_code_get_name`. That call can probably return null for a code it does not know, so a bad mapping would crash the test instead of failing it.

I'll merge both into the inspector of the device test. For each row of `keyString()` I look up the Linux key and its name, and I expect the key to be non-zero, the name to be non-null and to start with "KEY_" (checked through a `string_view`). I also expect the key to be new to a `std::set` and to be present on the described device. The set's size should then equal `LinuxKeyCodes::rows().size()`, which keeps "no row besides". The Escape-to-S range, the three buttons and the relative axes stay checked as before. The old loop over `keyCode()`, the reverse table, goes away with the separate test. I accept that, on the view that the forward table covers the keys the device has to describe. The open-once part shrinks to comparing a pair of two `open()` results with (0, 0), with the log count still pinning a single open. Both results must be 0, so the order in which the pair's arguments are evaluated does not matter.

For scrolling I'd rather not keep a second table with its own tuple type next to the fixture's step runner. The `post` helper already turns short words into postings, so I'll teach it "~V,H". It becomes `postScrollWheelEvent(V, H)` when `sscanf` reads both integers, and the check comes before the '@' and key branches. The scroll cases then join `KeysAndButtonsWithTheirModifiers`, renamed `KeysButtonsAndScrolls`, as two step strings with their expected frames. This keeps the running-total behaviour visible, because the steps run in turn on one device: the 60 left from two 5-pixel halves, a leftover that carries across a change of sign, and the horizontal total kept apart (24 then 96). A "~0,0" step adds no frame to the expected string.

The extreme case has to stay its own entry, run after the first so the 60 left over is part of it. The values are 2147483647 and -2147483648 written as text. `sscanf` with %d reads them in range, so I no longer need `<limits>`. The expected output still shows clamping: hi-res values of 2147483647 and -2147483647, and 17895696 and -17895697 whole detents.

The pointer-location test constructed its own `UinputEventPosting` with a recording factory. The fixture presumably already holds one, so I'll make it `TEST_F(UinputKeyboard, PointerLocationIsTheCursorPosition)` and use `posting` after `QCursor::setPos(123, 45)`.

What must stay pinned: each named code has its own real KEY_ key, the device advertises every one, and the row count equals the number of distinct keys. The buttons, wheels and Escape-to-S keys must be present. Posting before open is refused, and a second open reuses the device. Scroll totals keep their sign, carry remainders, and clamp without overflow. Includes change to match: `<cstdio>` and `<cerrno>` come in, `<string_view>` too, and `<limits>` goes.